When the loader reads a firmware file, nothing records exactly which bytes it took. We want a SHA-256 of each input file, hashed from the bytes the loader itself read, so reports can name what was sent. If a file can't be read to its end, its entry should be empty, never a wrong hash.

Right now LineReader fills its buffer from the file and hands out lines. It can seek back, and it can stop reading at the end line, so the bytes after that (notes, trailing text) are never read. Hashing the file in a second pass would hash whatever is on disk later, and for a pipe there would be nothing left to read. So the digest has to be built inside fill(). A hashedUpTo position lets bytes re-read after a seek back go into the digest only once. If a buffer starts past hashedUpTo, bytes were skipped, and a hashGap flag marks the digest as unusable.

finishDigest() reads the rest of the file after the last line taken, seeking to hashedUpTo if the reader moved away. It returns empty on a read error or a gap. FirmwareImage::load splits the line handling into readLines so it can push one digest per file, in the same order as fileNames. Tests should pin down four things: the digest matches an independent SHA-256 for a file with trailing notes after the end line, a seek back does not double-hash, a read failure gives an empty string, and a pipe input hashes correctly.